Several skin test fixtures each repeat the same four steps: build a skin data component from packed skin bytes, write the bytes into its stream, load it, and assert with the load error. This duplication should go. Tests need one shared way to get a loaded skin data component that still reports why a load was refused.

The test support header already declares LoadSkinBytes, which loads packed bytes into a TSkinElements and fails the test with the refusal reason. Fixtures that need a full TSkinData don't use it. The popup menu, status bar, buttons, combo/edit, menu bar, range, scroll bar and frame fixtures each build TSkinData(nullptr) by hand, call WriteBuffer on SkinStream(), call LoadSkin(), and assert with LoadError(). I want a sibling helper next to LoadSkinBytes that returns a unique_ptr<TSkinData>. It reports the refusal through ADD_FAILURE with LoadError() and returns nullptr on refusal.

Returning nullptr instead of asserting inside the helper matters. ASSERT_TRUE only returns from the enclosing function, so each fixture still has to stop itself. It does that with ASSERT_TRUE on the result being non-null, and it must not go on to call Loaded() or Elements() on a null pointer. The header needs WinSkinData.h for the return type. Each fixture's SetUp or UseSkin then becomes a single assertion on the helper. A good check is that a deliberately malformed skin fails with the load error text, not a crash.